The Reports menu has no way to open the SAM (SCMTR) file generation screen. Today it offers only Check-List Printing, Flat-File, XML File for Agent and Cargo Declaration. Users need a "Generate SAM (SCMTR)" item on that menu. Its menu code must fit with the rights codes users already hold, so that existing users' rights to the other reports keep their current meaning.

The menu test holds a table of menu entries, each with a menu name, an index, a caption and a rights code. Reports run from menRep/0 through menRep/3, with codes 18 to 21. A separate data row checks that a rights string such as " 18 19 20 21" maps to those four entries. The menu builder is getting a Reports entry at index 4 for the SAM screen. It sits between Flat-File and XML in declaration order, but its index is later, so the codes users already have keep pointing where they did. That is why I give it index 4 and the next free code, 22, rather than inserting it at index 2 and shifting XML and Cargo Declaration along, which would silently remap stored rights.

The test needs the new entry in its table with caption "Generate &SAM (SCMTR)" and code "22". The "reports" row should then expect " 18 19 20 21 22" to yield all five Report entries in order. The other rows, such as remove data, user master, the su cases and empty input, should come out the same. That way, an entry at the wrong index or with a clashing code shows up as a test failure.